Plots that are built or updated while hidden have their chart layout held back until they are shown. This relies on swallowing the chart's resize and layout events and replaying a request later, which is fragile. Charts should lay themselves out the ordinary Qt way whether visible or not, and a plot should come up correctly sized with its curve names placed.

Right now CheckPlot installs itself as an event filter on its chart. While the view is not visible, it swallows every LayoutRequest and GraphicsSceneResize aimed at the chart and sets layoutWaits_. Then showEvent invalidates the chart layout and posts a fresh LayoutRequest. The comment says this was meant to save start-up time, because a hidden chart measures axis labels for a size it does not have yet. The trouble is that dropping GraphicsSceneResize means the chart never processes its own resize while hidden. Recovery then hangs on a Qt detail the comment spells out: invalidate posts a request only if the layout had already been done. Even the constructor's redraw runs with the filter in place. plotAreaChanged drives placeCurveNames, so any missed or stale layout also leaves curve names misplaced. I would rather pay for the ordinary layout than keep this.

So I drop the filter installation, eventFilter, showEvent and layoutWaits_, along with their declarations in the header and the QCoreApplication include. If start-up cost still matters, it probably belongs wherever the hidden plots are created, and that still needs a look. A test should build a plot hidden, give it data, resize it while hidden, then show it. It should check that the chart's plot area fits the view and that the curve names sit inside it.